Number-to-text formatting has a fast path for values that are plainly "a few decimals" (like 0,1 or 1500), but it only helps the text conversion. It also builds the text itself, with its own decimal-comma placement, so there are two layout routines that must agree. It also covers only magnitudes from 1e-4 up to below 1e15. I want every use of the fifteen-digit rounding to get this cheap exact result. Laying out text, including the comma and any exponent, should happen in one place only. The output for every value must stay the same as the general rounding would give.

Today `TextFromNumber` first tries `ShortDecimalText`. For a magnitude between 1e-4 and below 1e15, that routine looks for the smallest number of decimals d, below `SignificantDigits`, at which magnitude times 10^d rounds half up to a whole n. The test is that n divided by 10^d gives back exactly the same double. It then writes n's digits with a comma d places from the right and a leading "0," plus zeros when needed. Anything else falls through to `roundToSignificantDigits`, which tries `scaledFifteenDigits` and then `roundDigitsToSignificantDigits`, and the shared layout code turns the resulting `Decimal` into text.

The trouble is where the shortcut sits. It hands back finished text, so it repeats the layout that the common path already does. It can only serve `TextFromNumber`, not whatever else asks `roundToSignificantDigits` for digits. Its lower bound of 1e-4 exists only because it cannot write exponents. The underlying fact, that such a value's fifteen-digit rounding is n / 10^d itself, is about digits, not text.

So I am moving the search into `roundToSignificantDigits` as its first attempt, returning a `Decimal`: the digits of n, a count, and an exponent of the number of digits minus one minus d. The text layout then stays only in `TextFromNumber`'s common code, and the old text routine and its anonymous namespace go away. I am not keeping the text shortcut next to the new one, because two layouts would drift. Once the shortcut yields digits, values below 1e-4 need no special case, since the layout decides about exponents. The only upper limit left is that the scaled value stays under 1e15. I write that check as "not less than" so that NaN or infinity also end the search.

The count needs care. For the first d greater than 0 that fits, n has no trailing zero, since otherwise a smaller d would have fit. With d of 0, n can end in whole-number zeros, as in 1500, so I trim trailing zeros off the count but keep at least one digit. The exponent still uses the untrimmed length. Rounding scaled + 0.5 just under 1e15 could give a sixteen-digit n. Its quotient cannot equal the magnitude, so the search moves on or stops. Still, I should check that `Decimal`'s digit buffer is large enough for whatever `to_chars` writes. Zero would come out as the single digit "0" with exponent 0. Tiny subnormal values never match and fall through to the existing paths.

Beyond this, the other callers of `roundToSignificantDigits` probably need nothing. I should confirm they expect trailing zeros to be trimmed the way `decimalOf` trims them, so that both sources of a `Decimal` look alike. The sign stays with `TextFromNumber`, which passes `std::fabs(value)`.

Tests should check that the text matches the general rounding for 0,1, 0,5, 1500, 123,45, 1e-5 (now through the shortcut), negatives, values near 1e15, and values with no short form, such as 1/3. A direct test of `roundToSignificantDigits` should check count and exponent for whole numbers ending in zeros.